The spell checker's list of the user's own words ("USERDCT.TXT") and the PDF printouts land in the program folder. An installed copy often cannot write there. Both should go to the user's writable folder. A portable copy should keep writing beside the program.

Right now SpellChecker::Open takes only the program folder. It builds the user list path as programFolder plus kUserList. It reads the user list from there, and added words are probably saved back to the same path. PrintJob does the same with the "Printouts" folder, and PrintJournalEntry hands it the program folder. Mixing the read-only assets with user data is the cause. The dictionary and affix files belong beside the program, but the user's word list and printouts do not. I'll give Open a second userFolder parameter rather than moving everything to the user folder. English.DCT and English.AFF still come from programFolder, and DictionaryPresent still decides on that folder. Only the user list path moves.

Callers have to change too. RunSpellCheck and SpellMarks will take a ProgramEnv and pass env.ProgramFolder() and env.UserFolder(). PrintJob and PrintJournalEntry will take userFolder. The header comments also need updating. Callers of PrintJournalEntry still need a look. A test should pin down three things. The user list is read from and written to the user folder. The dictionary is still found in the program folder. A missing dictionary still returns null.